Typing into the colour picker's text box is only tested by sending keys straight to its inner line edit. A user's keys go instead to whatever widget holds keyboard focus in the active window, so the tests do not follow the path real typing takes. Typed colours may therefore be filtered, converted or committed differently from what the tests claim. The colour field should behave the same when typed into for real: letters that are not hex digits are refused, a comma switches to decimal notation, and the result is the colour that gets used and saved.

Today init() shows the picker, waits only for the window to be exposed, and calls setFocus on box(), which is the combo's lineEdit(). Every typing test then calls QTest::keyClicks or keyClick on that line edit. This delivers key events straight into the QLineEdit. It skips the TTarnCombo, which is the widget that really holds focus when a person clicks in the field and types. If the combo does anything with keys before the line edit sees them (filtering, converting to decimal, updating the field), these tests bypass it. They could pass while real typing misbehaves. The main-window test that types into scpBGColour and then saves is probably where the difference would show up.

I want the tests to send keys to QApplication::focusWidget(), the same target the window system would use. A small static helper, focused(), keeps the call sites short. I could target the combo directly, but that would just swap one hard-wired guess for another. Asking the application which widget has focus also checks that the focus is where I expect it. For that I add a QCOMPARE in init(): focusWidget must equal m_picker->TextBox(), the combo, and not its line edit. If Qt or our own code ever moves focus elsewhere, the check fails loudly in setup, not as a puzzling typing failure later.

focusWidget() only reports the focus widget of the active window. An exposed window is not enough, so init() must call activateWindow() and wait with qWaitForWindowActive before setting focus. I set focus on the combo itself, which is the natural target.

All the call sites that type need the same switch: typing(), both batches in dropDownItems(), the keys and the Backspace in swatchFollowsTheColour(), and resetEmptiesTheBox(). I keep box() for reading text, because the text still lives in the line edit. The assertions on box()->text() and m_picker->Text() stay as they are.

I also want typing_data() to cover cases the real path must handle. The first is "ff0033," with warnings on: the comma should turn a full hex colour into "255,0,51", with decimal mode set and "FF0033" in the next column. The second is "zq#12,xy", which must keep only "12," and end up decimal. The third is "12#34g56", which must drop the '#' and the 'g' and leave "123456" in hex mode. In both of those last two cases the row expects no messages. These pin down that refused characters are really refused when they arrive through the combo, and that the comma conversion happens there too.

Edge cases to keep in mind: Backspace must also go through the focus widget. Otherwise the swatch test checks a path no user takes. dropDownItems() types twice, and after the first popup is hidden, focus has to come back to the combo. Targeting focusWidget() again, not a cached pointer, makes that visible. If any of these now fail, the fault is probably in how the combo forwards or filters keys, and I will need to look there. The main-window test follows the same idea end to end: click in the field, type, press Ctrl+S, and check the saved bg value.